The search panel can filter by a range of dates, but not by a time of day. A new stock movement window, registered as "aMovimento", needs its searches to narrow results by the hour a record was made, from one time to another. Each bound should apply only when its own box is ticked. The time shown in the picker must be exactly the time searched, to the second, so users are not surprised by hidden milliseconds. Entering a time picker should start filter mode, the same way entering a date picker does today.

Today TPainelPesquisa offers adicionarDatas. It builds a row on the criteria grid: a tick box and a QDateEdit for "De", a label "até", then the same pair for "Ate". Each side is registered as a Criterio with Valor::Data. When the filter runs, parametrosFiltro inserts the picker's date, or a null QDate if there is no picker. Nothing covers a time of day, so the movement window has no way to filter on one. The Criterio field `data` is typed QDateEdit, so it cannot hold a time picker either.

I will mirror adicionarDatas with adicionarHoras, which returns a Horas struct holding the two tick boxes and two QTimeEdit pickers. It gets a new Valor::Hora, and parametrosFiltro will insert `data->time()`, or a null QTime. I will widen `Criterio::data` to QDateTimeEdit, the common base of QDateEdit and QTimeEdit, so one field serves both kinds. That is better than adding a second pointer or a separate list. The existing Data case keeps calling `date()`, which QDateTimeEdit also provides. The object names follow the same "cb"/"dtp" prefix plus name plus suffix. The label is the tick box's buddy, as with the dates. I will strip milliseconds from `inicial` before seeding the pickers. With the display format HH:mm:ss, a caller passing QTime::currentTime() would otherwise search with a hidden fraction that the user never sees or edits.

I still need to check that adicionarCriterio adds the picker to m_datas, so that focusing a time picker triggers filter mode through eventFilter. The comment on m_datas should say it covers time pickers too. The header also needs forward declarations for QTime, QTimeEdit and QDateTimeEdit. A test should check that with "De" ticked, the parameter equals the shown time with zero milliseconds. With it unticked, the condition should be left out. The Data criteria should keep passing the same dates as before.